When an issue file built by pelda-pack stores one media file that several articles use, the media table lists two or more names at the same offset. Exporting such an issue gives the wrong sizes. The first name gets zero bytes, and only the last name at that offset gets the real item. Every name that shares an offset should be exported as the complete item, and the export report should show the right size for each name.

Today derive_sizes sets each entry's size to the offset of the next entry minus its own offset. The entry after the last is taken to be the end of the issue file, from issue::issue_file_length(). After sort_by_offset, names that share an offset sit next to each other. So for any entry whose successor has the same offset, this subtraction yields zero. Only the last name in such a run reaches the next real offset. The exported a.gif would come out empty, and its report line would say (0).

I'll keep the idea that items lie back to back in offset order. Instead of looking at the immediate successor, each entry should find the first entry whose offset is strictly larger. I track a `next` index that only moves forward. It is kept at least i + 1 and skips entries whose offset equals e[i].offset. The whole pass stays linear, and every member of a run gets the same size. If no larger offset exists, the size runs to the file length. This covers the case where the shared item is the last one. An empty table still does nothing. A simpler option would be to drop duplicate entries, but each name still has to be written out, so the table has to keep all of them.

The test should build an image with two names at offset 0 and two at the offset of the JPEG, which is last. It should check that every report line shows the full item size at the shared file position. It should also check that each exported file holds the whole item. That covers both the run at the start and the run at the end of the file.